The connection view decides whether a tower has values, and forgets towers when the tower count drops, by reading and editing the static stores in CellTable. Those stores are global, shared by every window and the export path, and they are mutated from many places. The view should take its knowledge of which towers are known from the same per-session data the tower windows, the cell overview and the export now read. Dropping towers above the count should go through that data too, so that every consumer sees the same state.

Today ConnectionView checks CellTable::lastMaps().contains(n) in three places. One is towerNote. One is the per-window loop of markTowerWindows. The last is the stale-tower list for the overview window. In removeTowersAbove it removes keys from lastMaps and from informationStore directly, once for each tower from count+1 to 6. The other widgets are moving off those static maps and onto a SystemModel. The overview refreshes on towerUpdated and towerForgotten, BMS_Info gets a TowerReading, and export builds its workbook from the model. If this view keeps consulting CellTable, its stale notes and "no values yet" messages will drift from what the windows actually show, and its removals will no longer reach the data anyone reads.

I'll give the view a setModel(SystemModel *) and a small hasTowerValues(int) helper that returns false while no model is set. The three checks then share one definition, and the null case behaves like "nothing known yet". That matches the earlier behaviour before any map arrives. setModel calls markTowerWindows right away, because the stale marks and notes depend on what the model already holds. Forgetting towers becomes m_model->forgetTowersAbove(count), guarded by the null check. The button and slider resets stay in the loop as before. I take a non-const pointer here, unlike the overview, because this view mutates the model. The model probably emits towerForgotten, so the overview refreshes itself without the view nudging it. That still needs a look in SystemModel.

Whoever creates the view has to call setModel with the session's model. I need to check that wiring and drop the celltable include. Tests should cover three things. A tower the model has is treated as known, and a missing one gets the state-based note. With no model set, every tower counts as unknown. After removeTowersAbove(n), hasTower is false above n and unchanged at or below it.